The updater holds whatever a server sends without bound. A check keeps appending the manifest body however long it gets and then parses it, and the parsed form can be many times the text's size. A download keeps gathering package bytes well past anything the installation could use. Memory freed afterwards may also stay with the process. I want a check to refuse an oversized manifest while it arrives, and a download to stop once the package passes the largest size the installation takes. Memory from a discarded package or a parsed manifest should go back to the system promptly.

Today `check_for_update` keeps each chunk of the answer in a shared string and only looks at it in `answered`, where it parses the whole text as JSON. No limit applies. A manifest is a few hundred bytes, and a long release note runs to a few kilobytes. A JSON text of nested arrays, though, parses into roughly forty times its size. The download is similar: `Package::append` gathers bytes into blocks with the default allocator, and nothing compares the running size with what the installation could accept.

For the manifest I want one public cap, `kMaxManifestBytes`, set at 256 KiB. That is far above any real manifest but small enough that its parsed form stays modest. The check enforces it in `on_chunk`. It compares the chunk size against the cap minus what is already held, which cannot overflow, then drops the string and returns false, so the exchange ends as stopped. `answered` then takes the failed-outcome path, as a broken exchange does. An answer of exactly the cap must still be read, so the test should serve one manifest at the cap and one a byte over. The first should end "available", the second "error" with the could-not-check message. I also want the parsed JSON scoped so it is destroyed before `malloc_trim(0)` runs. Otherwise glibc keeps those many small blocks on this thread's heap.

The package needs a per-update limit, not a fixed one, so `Update` gets `max_package_bytes`, filled in by the check. The value probably comes from what the install-bundle code accepts, which I still need to confirm. `download_update` should refuse as soon as a declared Content-Length exceeds that limit, and again if the bytes actually received pass it. A server may send no length, or a wrong one.

That raises the question of which Content-Length counts. libcurl reads leading digits from values like "16abc", refuses some values, and cuts the body short at others. The program should follow its own rule, `parse_content_length`. When that rule yields a decimal number, the body ends there, even if the server keeps the connection open. Bytes past that point are not part of the body. Any other value is treated like a missing header, and the body runs to the end of the connection with no total reported. The existing test only covered "no total"; I'll widen it. The new cases are no header, "16abc", "1.5e1", "abc" and "-16", which each give the whole body and no total. Then "+32" and "16" on a connection held open well past the wait, which give 32 and 16 bytes with matching totals. The signature should cover exactly the bytes expected.

Package memory is the last piece. Blocks are large, and once a block of that size has been freed, glibc serves later ones from its heaps. A heap that once held gigabytes may keep most of them after a package is discarded. `malloc_trim` could help, but mapping each block directly with `mmap` and releasing it with `munmap` returns it for certain. So I'll add a small `MappedAllocator` whose instances all compare equal, and a `PackageBlock` vector type using it. `blocks()` changes its return type to match. `contiguous()` must build its joined block with the same type, and swap each source block with an empty `PackageBlock` so each one is unmapped as soon as it is copied.

Anything that reads `blocks()` expecting plain `std::vector<unsigned char>` needs a look. So do the header comments on `check_for_update` and `download_update`, so they state the cap, the package limit and the body-length rule.